The chat hook keeps the game's original chat handler in a function-local static, and it swallows every failure from relaying a chat line with a bare catch-all. Nothing records that a line was lost. The wanted outcome has two parts. The stored handler should live with the rest of the plugin's state. A relay failure should still never disturb the game, but it should be handled and reported the same way as the plugin's other guarded work.

Right now GameChatHandler returns a reference to a static ServerSendChatMessageFn that starts as nullptr. ChatHook first calls the game's handler, then returns early on a null controller or message. Only after that does it call RelayChatLine inside try/catch(...), and the catch discards everything. Other parts of the plugin are moving their hooks, logger and poll bookkeeping into one shared state object returned by State(). The logout hook is switching from a local catch to RunGuarded in the same way. I want the chat hook to match, so that all of this state lives in one place and all guarded work behaves the same.

I'll have GameChatHandler return State().gameChatHandler. The ServerSendChatMessageFn alias probably needs to move somewhere the state header can see it, because the chat header is dropping its own declaration. The relay call goes through RunGuarded with the label "chat hook". The order stays as it is: the game's handler runs first and sits outside the guard, so exceptions from it remain the game's own. The null checks still come before the relay. Tests should pin down three things. The game's handler is always invoked. A throwing relay does not escape ChatHook. A null controller or message skips the relay.